An XML document with no declared encoding, or one that declares UTF-8, can hold UTF-8 letters beside stray bytes an editor in the Windows code page added. When such a file is read as Windows-1252 whole, every "ü" shows as "Ã¼", and nothing tells the caller. The XML readers should report this as they report U+FFFD replacements, so such a text is never written back over its file.

Today xml_text_as_utf8 takes an optional size_t count of U+FFFD put in place of bytes, and xml_file_replaces_bytes answers only whether any bytes were replaced. The guessing reader, utf8_from_utf8_or_windows_1252, reads a whole file as Windows-1252 once it does not read as UTF-8, so the UTF-8 letters in a mixed file read that way come out as two to four code-page letters each. That is a misreading a caller must know of, yet a bare replacement count cannot carry it. The text-encoding header is gaining a t_text_decoding struct holding both counts, with shown_otherwise(). I will take that struct here in place of the count, pass a local one to text_as_utf8 and to the guessing reader, and replace xml_file_replaces_bytes with xml_file_decoding, which returns the struct.

A declared windows-1252 document is read in its own code page, so it reports nothing. Files that cannot be read, folders and a null path return an empty struct, and a document that is not read leaves the caller's struct untouched. Callers of the old names elsewhere probably need a look. Tests should cover mixed documents, whether undeclared, declared UTF-8 or carrying a UTF-8 mark, against pure UTF-8, pure code page and declared 1252.